The platform layer's headers declare the MFC/Win32 replacement classes and free functions without any export marking. That is fine for a static build, but once the library is built as a shared library, a consumer or test executable linking against it cannot reach CMenu, CFileDialog, the clipboard and global-memory calls, or the menu and file-dialog test hooks. On Windows they are never exported, and with hidden default visibility they are not visible either. These public entry points should be reachable from outside a shared build, the same way as the window, GDI and collection types.

This header declares the popup menu class CMenu, the file dialog CFileDialog, the global-memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize), the clipboard functions (OpenClipboard through IsClipboardFormatAvailable), and two test seams in namespace kor, SetMenuHook and SetFileDialogHook. None of them carries an export annotation, so in a shared build their symbols stay inside the library. Tests that install a MenuHook or FileDialogHook, and callers that put text on the clipboard, would fail to link against a DLL.

The same job is under way across the platform layer. The window header marks CCmdTarget, CWnd, CScrollBar, CWinApp, CWaitCursor and its free functions. The GDI header marks the GDI object classes, the DC classes and the handle functions. The collections header marks the concrete list, array and map classes. Each of them includes "korhtml/Export.h" and puts KORHTML_API on the declarations. This header should follow the same pattern so the layer is consistent. I'll add the include and annotate each class and each free function declaration.

I'm choosing the shared macro over a per-header macro or a .def file. A .def file would have to list mangled names by hand and drift as signatures change. Turning on global default visibility would do nothing on Windows and would also export internals. Per-declaration marking keeps the exported surface explicit, and the macro presumably becomes dllexport, dllimport or a visibility attribute depending on the build.

There are edge cases. CMenu and CFileDialog derive from CObject and CCmdTarget, and since CCmdTarget is now exported, exporting the derived classes is consistent. Their DECLARE_DYNCREATE and DECLARE_DYNAMIC runtime-class statics should be covered by the class-level attribute, but I should still check that the macro expansion doesn't place anything outside the class. MenuItem, OPENFILENAME and FileDialogRequest are plain structs, used by value or inline, so they need no marking. The hook typedefs are std::function aliases and also need nothing; only the setter functions need exporting. The GMEM_ and GHND/GPTR macros are unaffected. I have to place KORHTML_API before the return type on free functions and between "class" and the name on classes. On MSVC, exporting a class with std members may raise C4251, which still needs a look in the class bodies.

Other platform headers with unmarked public declarations probably need the same treatment. I'll look over the rest of the platform tree and the CMake target setup that defines the export macro during the library build.

For tests, I want a shared-library build where a test executable calls SetMenuHook and then CMenu::TrackPopupMenu and gets the hooked id back. It should do the same with SetFileDialogHook and CFileDialog::DoModal returning IDOK with the path set. It should also round-trip text through GlobalAlloc, SetClipboardData and GetClipboardData. If that links and passes, the exports are in place. The static build should behave exactly as before.